When a state file gives one more value than its count, the reader reports it. That extra value might be too large for a double, such as 1e999 after the angular frequencies or -1e999 after the time. Such a value should get the same "holds more" fault, naming the line, and not be missed or reported some other way.

Each reader checks for extra values in its own way. The spectrum reader has a local `number_after_read` that backspaces, rereads the line, and treats a `real_form::too_large` stop at the count as a further value. It also has an `on_last_line` helper that counts how many of the read's values stand on that last line. The grid-layout code has its own `begins_with_number`. The state-file check probably does not treat a too-large number as a value. I want one shared rule in free format: `number_after_values` on a line, and `free_format_reader::number_after_read`, which uses the reader's own `value_lines_`. Then the spectrum and grid-layout code can call these and drop their copies.

The edge cases are a read that begins on an earlier line, where only the values on the last line count; a comment or text after the values, which does not count; nothing read, which gives false; and a negative too-large value. After the check the reader should stand at the next line. The state tests should pin the line numbers and messages: line 7 for the angular frequencies and line 3 for the time.